After a Kurs42 import, the workspace and block-course lists show only five characters of a course designation. Two courses such as "SP-GK1" and "SP-GK10" can then look identical. Imported course designations should stay distinguishable within the characters those lists actually display.

Today shortNames(names, width) only keeps designations unique across the whole width, ignoring case. A name that fits in six characters keeps itself, and the first of two equal names wins. Derived names are checked against the full upper-cased strings. Courses get width 6, but the lists print five characters. So "SP-GK1" and "SP-GK2" fit and keep themselves, and both show as "SP-GK", which read the same. I'll add an optional `unique` count defaulting to 0, meaning the whole width, so teacher short names at width 4 stay as they are. Uniqueness and the taken set then key on the upper-cased first `unique` characters.

A name that fits no longer keeps itself when another fitting name shares its prefix. Otherwise the first one would grab the prefix and the others would be forced to derive. Instead, every name in such a group is derived. Exact duplicates still let the first win. Derivation tries the stripped name, then the head plus number at full width and at `unique`, then a letter before the number, then a running number.

The course call in planCourses passes 5. The test should pin {"SP-GK1","SP-GK2","SP-GK10","Grund1"} at 6, 5 to "SPGK1","SPGK2","SPG10","Grund1". Existing expectations at width 6 without `unique` must stay unchanged.